A result page's packed form (net/input_output.h) carries int32 lengths, but nothing gives one shared rule for when a page must stop growing. A page should end before the first record that would push its packed size past an int32 length. The query's own pages and the broker's spliced pages must end at the same record.

The packed page is a header of five int32 counts (total, start, returned, fields per record, text length), so 20 bytes. Each value then adds 4 bytes plus its own bytes. The broker's splice and CQuery::GetPage both need to know when one more record would overflow that length. If each works out the limit on its own, they can disagree by a record at the edge. The GetPage side still needs a look to see where it stops today. I want one small budget object, placed next to ResultPage in this header, that both callers use. It starts at the header size and takes a record's value count and byte count. It adds 4 × values + bytes in int64, so the sum cannot wrap. It refuses, and counts nothing, when the new total would go above the int32 maximum.

The edge cases are exact. A record that reaches the maximum exactly fits. One byte more does not fit, and a refused record must leave the size unchanged. Once the page is full, a record with no values and no bytes still fits, while a single extra byte does not. A test should cover each of these: one byte over refused with the size still at the header, the last byte taken, then (0,1) refused and (0,0) taken. The header needs <limits>. GetPage and SplicePieces should both switch to this budget.